The controller setting table is mostly a set of one-line rows that name the member they fill, as poll_cc does. The two bounded integer settings, disk_visible_after_ms and disk_visible_after, are the exception. Each one needs its own hand-written reader function and a shared range helper, so adding another bounded count means writing more boilerplate. I want any range-checked integer setting to be declared right in its table row, giving the member and the upper bound. Parsing, the accepted ranges and the error messages must stay exactly as they are today.

Right now ReadByte and ReadStatuses are templates over a pointer-to-member. A table row can therefore say ReadByte<&S::pollCompletionCode> and never need its own function. Bounded counts work differently. ReadVisibleAfterMs and ReadVisibleAfter each call Within(line, lowest, highest), cast the result, and assign it to the member. The first casts to uint64_t into diskVisibleAfterMs with a top of 24 hours in milliseconds, and the second casts to int into diskVisibleAfter with a top of 1000. Every new bounded setting would mean another named reader plus another call to Within, and that is the gap I want to close.

I'll add a reader templated on the member and the upper bound, ReadCount<kField, kHighest>. The member types differ, uint64_t in one case and int in the other, so I can't use a fixed pointer-to-member type the way the byte and status readers do. That is why I'm changing the template parameter to auto and working out the target type from decltype(settings.*kField) with remove_reference_t. That needs <type_traits>. I'll also switch ReadByte and ReadStatuses to auto so all three have the same form. They still only compile against members their body can assign to. Once both callers go away, Within is dead and gets removed. The day limit becomes a named constant, kDayMs, so the table row stays readable.

The lower bound is always 0 in both current uses, so I'm fixing it in the reader rather than making it a template argument. Keeping it fixed also lets the message stay "expected 0 to N", which matches the old text exactly for both settings. The comparison has to stay inclusive at both ends: a value is rejected only when it is below 0 or above kHighest. So 0 and the top value are both accepted, as before. The value is read with scenario.Number(line.key, 0) just as Within did, so a missing value still defaults to 0.

The cast goes from long long to the member's type only after the range check has passed. Both upper bounds fit in the target types, so nothing truncates. kDayMs is computed in long long, so the product doesn't overflow int. The default strings in the table rows stay "0".

Tests should cover both settings. Each should accept 0 and exactly its top value, which is 86400000 for the ms variant and 1000 for the count. Each should reject -1 and top+1, and the error text should be the key followed by ": expected 0 to " and the bound. A test should also confirm that the value lands in the correct member, since a row with a swapped field would still compile.